The source files in the hrmtools calculators and tests don't match the project's automatic formatter. There are overlong lines, concatenations broken in inconsistent places, and trailing comments in different columns. Running the formatter therefore shows spurious differences, which makes style checks noisy. Bring this pace/finish-time calculator file, and the related sources, into the formatter's layout without changing any output text or behaviour.

In this file, `usage_text` builds the help message by mixing adjacent string literals with `+ program +` concatenations, and the pieces are split across lines by hand. In `finish_time_line`, the branch for `hours == 0.0` returns a single long concatenation that runs past the column limit. The formatter probably breaks binary `+` chains differently from how they were written. It puts `program` on its own line and moves the trailing `"\n"` onto a continuation line aligned under the return expression. Until the files match that output, a format check will keep flagging them.

This is purely a layout change. I re-wrap the lines the way the formatter would instead of rewording the strings or restructuring them into a different form, because the goal is a zero-diff formatter run and not a redesign. Adjacent literals still join at compile time, so the usage text and the finish-time strings stay byte-identical. The same re-wrapping is needed in the sibling total-time calculator, the smoothing tool's usage, the conversion table comments, and the number-printer tests. A test only has to confirm that the existing usage and finish-time outputs are unchanged. The formatter check itself pins the layout.